Message boxes sometimes appear under the hourglass pointer, depending on the caller. The port-failure report from the serial link is one case. Every box should be shown under the arrow, since it is asking for a click. Afterwards, whatever pointer the caller had before should come back.

Today MsgBox passes the title and text to the installed handler, or to ShowRealMessageBox if no handler is set, and does nothing with the pointer. Each caller has to switch to the arrow itself. ReportWhileBusy does this by setting Default before the box and Hourglass after it. The serial link's port-failure report apparently does not, so its box appears under the hourglass. Adding the same pair of calls to each remaining caller would keep the problem alive for every new one. So MsgBox should read CurrentPointer, set Pointer::Default, show the box, and then restore the saved value. Restoring the saved pointer, rather than always setting the hourglass, keeps callers that were not busy on the arrow.

With that in place, ReportWhileBusy's own pointer calls become redundant and should go. The message-capture test helper should record the pointer that is active while each box is up. The pointer tests should then require Default during every report, port included, and Hourglass afterwards. The load-failure test should check that no captured box was shown under the hourglass.